When the pointer leaves the window's client area, the screens are still told its real position. A control whose box reaches past the edge then stays lit up. The close tab's last pixels stand past the window's edge, and in full screen the black bands beside the picture sit outside the client. Hover looks should clear once the pointer is outside the client with no button pressed. A drag started inside the window must still follow the pointer wherever it goes.

Today every pointer move goes straight to OnMouseMove with its coordinates masked to 16-bit words. That covers live moves from HandleEvent and the re-check in Run after a full-screen switch or a restore. A point at 803,10 in an 800-wide client therefore reaches the screens unchanged, and any control whose box extends that far still counts as hovered. Negative points become words like 65535,65534, which happen to fall outside everything. Points past the right or bottom edge do not. I want one place where both paths go through. I'll add a private MoveTo that turns any point with x ≥ clientWidth or y ≥ clientHeight into 65535,65535 before calling OnMouseMove. Negative points also land there once masked, so every point outside the client reads as the same place: nowhere.

A drag is the exception, because it must see the true pointer. So I track buttonsHeld: bit 1 for left, bit 2 for right. Left down and double-click set bit 1, left up clears it, and the right button works the same way. While either bit is set, moves pass through raw. The switch-table test should show moves outside with no button, with left held, after release, with right held, and after right-up. The full-screen test's 65531,700 becomes 65535,65535. The restore test's cursor needs moving inside the client, to 610,20, so it still checks a real point.